The HostileMessagesChangeNothing host test builds its text and data messages with a hard-coded group id of 1, assuming the group holding every player always has that id. Group ids keep counting up over the whole process, so when other tests create groups first, the everyone-group gets a different id. The crafted messages then aim at a group that does not exist, and the test can pass or fail for the wrong reason depending on test order. The test should address the real everyone-group so that it checks what it claims to regardless of which tests ran earlier.

Right now the test sends MessageText and MessageData frames with Int32(1) as the target group. That covers the hostile cases ("text under another player's id", "text without its terminating zero", "data whose size runs past the message") and also the rightful "hi" text that is later expected to log "text hi from ann". The value 1 is only correct if the everyone-group is the first group the process has ever made. Group ids probably come from a counter that is never reset between tests in the same binary. So once another test has created and destroyed groups, the everyone-group's id is larger than 1. A message sent to group 1 may then be dropped as addressed to an unknown group instead of reaching the check the test is aimed at. The hostile cases would then "change nothing" for an unrelated reason, and the rightful text would never be logged.

I can think of two fixes. One is to reset the id counter between tests. That changes the production code to suit test isolation, and it would hide the fact that ids are process-wide. The better fix is for the test to ask the network layer which id the group really has. The test already records `groups = Net().GetGroups().size()` before the hostile messages. Next to that I can read `Net().GetGroups().front()->GetID()` into a `std::int32_t` named `everyone` and use it wherever the literal 1 was. I'll add a short comment saying that ids run on across the process, so nobody puts the literal back.

This relies on the front of `GetGroups()` being the everyone-group at that point. That holds if it is created when hosting starts and stays first in the container, which I should confirm in the group-list code. If it weren't first, the test would still be wrong, just in a different way. `Int32` takes the id as a 32-bit value, so `GetID()` has to fit that width. I'll check its return type. The create-group request with 99 and the removal messages don't refer to the everyone-group, so they stay as they are.

Once the real id is used, each hostile case reaches its intended check: forged sender, missing terminator, oversized data length. The rightful text from ann must produce "text hi from ann". A good sanity check is to run this test after tests that create groups, or alone, and see it behave the same both ways.